The main window class exposes public accessors for a few of its widgets and actions: the reload, save and save-as menu actions, the owner combo box, and the Objects and Wall Color check boxes. Only tests use them. They widen the window's public interface for nothing. Tests should still be able to reach these controls without the window offering getters for them.

Right now TForm1 returns references to reload1_, save1_, saveAs1_, comboBox2_, checkBox1_ and checkBox9_ through public methods. The tests call these to check enabled state, combo contents and check-box text, and to click the boxes. That ties the class interface to test needs. Once the widgets carry object names, the tests can look them up as children instead. So I'm dropping the getters and naming each object where it's built. createMenus sets "Reload1", "Save1" and "SaveAs1". createViewCheckBoxes uses named() for "CheckBox1" and "CheckBox9", and fillOwnerBox sets "ComboBox2".

The tests then switch to dm::test::child for the actions and dm::test::panelChild for the panel widgets. That is probably because those widgets live under the client area, not straight under the main window. Every accessor caller needs updating, including both LevelWindows and MainWindow tests. The tests should confirm the named lookups find the same controls with the same text, counts and enabled states as before.